Opening a game whose board was saved by version 1 of KVR should not disturb the game already open. Version-1 boards cannot be converted here, so the open should be refused with a clear box that says so. The previously open game, with its board, symbol set and units, should stay loaded, the way it already does when a version-1 game file is refused. A test should prove this.

In load_map_file the board's first byte decides its format: if the bytes are empty or the first is not 253, the board counts as version 1. A version-1 board names its symbol set after its first 254, so the set would probably be looked for and loaded from that name. If that happens before the board is refused, the set of the game that is still open gets replaced, even though the open fails. The refusal has to come as soon as version1 is known and before any set lookup. It should apply only when the loader services have no convert_v1_board. It shows v1_conversion_box with "This board was saved by version 1 of KVR and cannot be converted here." and returns through fail(), so the earlier game stays as it was.

The other way would be to load the set, notice the board cannot be converted, and then restore the old set. That adds rollback for nothing, because the check needs no data that the set supplies.

The test opens the demo game. Before that, it rewrites another game so that map_file_path points at OLD.MAP. OLD.MAP is a small file starting with byte 1 that names DEMO.SYM after a 254, so the set really can be found beside it and a too-late check would swap it. The test expects exactly one box, titled "KVR Version 1 File Converion" as the code spells it, and expects open_recent to return false. It then checks that the game, board and set paths are unchanged, along with unit_count 29, hex_count 600, terrain_sym_count 5, and that hex_sym_dat is non-empty.